The same trick appears in two places. The GIF decoder's colour-table copy into the BMP header and the LZW decoder's sub-block copy both hand-roll a loop of fixed-size memcpy pieces through a stack array. This keeps the compiler from emitting a slow string instruction. The duplication should live in one shared helper so both callers stay consistent. The BMP alignment comment should also say what guarantees the block's alignment.

In BuildBitmapImage the colour table is copied into the bitmap in 64-byte pieces. Each piece is a memcpy into a std::array and back out. The comment says a single copy of that fixed size would become a string instruction and be several times slower. TLZWDecoder::ReadDataSubBlocks does the same in 32-byte pieces, but only when the input has room for the rounded-up length; otherwise it falls back to one memcpy. I am pulling the loop into a templated CopyPieces in a shared ShortCopy header, parameterised by piece size. Both call sites then become one line, and the reason for the trick is documented in one place instead of two.

The helper must keep the current semantics exactly. It copies whole pieces while the offset is below the count, so it can read and write up to a piece past the count. The table loop relies on Table.size() being a multiple of 64, which still needs a look. The LZW caller keeps its own bounds check and fallback. A test should check that the table bytes and sub-block contents come out unchanged. I am also noting in the BitmapImageAt comment that BitmapStream's block operator new provides the alignment the 2-byte lead depends on.